The wording of the keep-trying question (URL plus failure reason, or the invalid-answers tail) can only be produced by actually asking it as a yes/no prompt. Other prompts, such as a richer failure prompt in the main window, need that exact text so the wording stays identical everywhere.

Today AskUser::decide calls AskToContinue with the host, the last URL, and either FailureReason for a Failure outcome or an empty reason plus kInvalidAnswersPromptTail. The choice of wording is tied up with the act of asking. AskToContinue probably also turns a No into the end of the program. A second kind of prompt, like the window's failure prompt that offers more than two answers, cannot get the text without going through that yes/no path. Copying the branching would let the wording drift. So I pull the branch out into a free function, declared next to GoOnPolicy. It takes the host and the outcome and returns ContinueQuestion's string. AskUser::decide then asks host_.askYesNo itself, throws EndProgram on No and returns KeepTrying on Yes.

AskUser's visible behaviour should stay the same. I still need to check that ContinueQuestion formats the text exactly as AskToContinue did. The tests move to setFailurePrompt and setQuestion. They should pin down the question text for both the Failure and the invalid-answers outcomes, and check that a No still ends the program.